When the database connection drops, the message always says that unsaved changes are still in the window, even when nothing the user edited is pending, such as a lost connection during a lookup or a calculation. That sentence should appear only when a failed dataset write really leaves the user's edits in place, so the message does not mislead people about their data.

The lost-connection sentence in the error text is currently fixed, so every DbError that reports isConnectionLost promises that unsaved changes remain. That promise holds only for a dataset write. In Dataset::post, a writeInsert or writeUpdate that fails leaves the row's edit in the dataset, and in applyUpdates a failing loop ends with endApply(false) and the logged changes still pending. Elsewhere the promise can be wrong. The error itself can't tell which case it is in, so the sentence needs a flag that only the write sites set. DbError gets an unsavedChangesKept detail and a keepingUnsavedChanges() copy, and sentenceOf picks the longer text only when the flag is set.

In the dataset I wrap the writes in a small helper that catches db::DbError and, for a lost connection not already marked, rethrows the marked copy. Every other DbError goes on through a plain rethrow, and exceptions of other types are not caught at all. That keeps post's RecordChangedError handler and applyUpdates' catch-all with endApply(false) behaving as they do now. The already-marked check stops double wrapping when calls nest. The cached-updates branch of post writes nothing, so it needs no wrapper. Tests should check that a lost connection during post or applyUpdates produces the long sentence, that a lost connection raised anywhere else produces the short one, and that errors which are not connection losses come through unchanged.